Warnings and notices that the PostgreSQL server raises during a statement (RAISE WARNING, RAISE NOTICE and the like) never reach the application today. The database layer has no way to hand them on, so the import cannot show the user what temp2alkis or the post-processing functions complain about. The connection should offer a callback that receives each server message with its severity and its text. It has to work for statements with and without parameters, for a statement that fails afterwards, and after a reconnect. When no callback is set, the messages should be dropped quietly, as they are now.

The connection wraps a libpq handle and runs statements through TZQuery. Nothing in it handles server notices today, so libpq probably falls back to its default processor, which writes them to stderr. The import code therefore cannot tell the user, for example, that temp2alkis left rows in the staging table. The header will gain a TServerNotice struct holding severity and message, and an OnNotice std::function on TZConnection, documented to fire while the statement is still running and to survive a new Connect. The import tests on the other side depend on this to print "Warnung der Datenbank: ..." lines.

I will install a notice receiver rather than a notice processor, so I get the PGresult and can read the non-localized severity (PG_DIAG_SEVERITY_NONLOCALIZED) and the primary message separately. That way "WARNING" stays in English whatever the session language is, which the header comment promises. The receiver has to be registered again on every PQconnectdb, because a new Connect replaces the handle. It should forward to OnNotice only when OnNotice is set, which lets the callback be cleared at any time and the notices dropped. Because the callback runs inside libpq's result processing, it must not send anything on the connection. I document that rather than try to guard against it.

Edge cases: a statement that raises a warning and then an exception must still deliver the warning before the error comes up. Parameterized statements go down a different libpq path, possibly PQexecParams or pipeline mode, so the receiver has to cover both. That holds naturally because the receiver belongs to the connection and not to a call.

The test creates a plpgsql function that raises a warning with its argument. It then runs a table of cases: two kinds in one DO block, checked in order with severity and text; the function called with a bound parameter; a warning followed by an exception, where the statement fails but the warning still arrives; and a plain SELECT 1, which yields nothing. After that it reconnects and checks that notices still arrive. Finally it clears OnNotice and checks that the query still runs and returns 1.